On the page, every run starts training from the first step, even when the same answers were already run and the user only wants to go on to a later step or see a step past where the run was stopped. Long runs therefore take a long time to reach the step the user asks for. A run of the same answers should instead pick up from saved training state close to that step. It should also be able to end exactly at the step where it was stopped. The text, numbers and picture must stay exactly what a full run from the start would give.

Right now the session takes a frame and a single `holdAt`. It yields to the page now and then, holds where the page asks, and sends a held step, and the last one, with its line and picture. The page's answers are decoded by private constants, `keep` and `next`, inside the session. The step line is built here too, by `stepLine`. Nothing about training's state leaves the module. I expect each run to start in a fresh module so that it builds the same network a console run builds. So a second run with the same answers has to train again from step one to reach a later step, and that is what makes going forward slow.

I'll have the session hand the worker a checkpoint every `checkpointEvery` steps, 4096, once past the step the page names. I'd rather the worker keep training's state than the module: the module is fresh per run, and the worker outlives runs. At `targetRead`, once the target is known, `resumeIfOffered` asks the worker for its checkpoint. If there is one, it loads the state into the network and keeps the weights training goes on from. It returns the step it resumed after, or 0. The worker is meant to offer the latest checkpoint before the step the run goes to. The constructor takes a small `Holds` with `first`, `end` and `checkpointsAfter`, so the call site can name them. Where the run was stopped for good becomes `end`.

Resuming means the session must carry what the old `begun(net, eta, alpha, Emax)` only saw in passing. It keeps a pointer to the network from `watch`, `eta_` and `alpha_`, and the target `D_`. The previous step's error becomes an optional `previousE_`, because right after resuming there may be none unless the checkpoint carries it. `before_`, the weights a held step starts from, also has to survive. That is why the worker's checkpoint call takes a second "kept" array, and the offer has a second part holding the picture's logged steps. The page codes for holding move to a shared seam description, so the page and the program read one table rather than private numbers. Step texts move out into their own place, and output streams take the seam's stream type.

The edge cases need care. A checkpoint taken exactly at a step the user will hold at must still let that step be shown with its "before" weights and the previous step's changes. `lastCheckpoint_` must not fire twice at one step. A run resumed after step k must not duplicate or lose text: the worker is told where training begins, so that text handed over earlier stands for the skipped part. With `first` or `end` set to 0, nothing is held or ended there. The tracing and the printed run text have to stay byte-identical to a run without any of this.

Tests should run the same answers twice, the second resuming from a checkpoint. They should check that the output text, each held step's numbers and the final picture match a run from step one. They should also cover a hold just after a checkpoint, a run ended at `end`, and that no checkpoints arrive before `checkpointsAfter`.